On the GTK/WebKit backend, windows that a page opens through the window-open hook are not fully wired up yet. A script calling window.close() on such a popup should close it the same way any close request does. A popup's web view can outlive its window because the opener still holds a reference to it, and nothing of that view may then reach back into the dead window's record. The Window API also needs a content-protection setter that compiles on this backend, even though GTK cannot honour it.

The backend wires up decide-policy, create and ready-to-show on each web view, and each handler gets the raw WindowCore pointer as data. WebKit also emits "close" when a page calls window.close(), which it allows for windows that a script opened. Nothing listens to that signal today, so the page's request is dropped. I connect a small on_view_close handler that calls request_close on the core. Routing it through request_close, not destroying the window outright, keeps it on the normal path, so the close_requested and veto logic runs for script closes too.

The harder part is window_gone. It sets view and window to null, but it leaves the signal handlers and the "wv-window" object data pointing at the record. A popup's WebKitWebView can stay alive after its GTK window is gone, because the opener's script holds the window object. The next signal would then pass a pointer to a dead record. So while view and window are still set, I disconnect every handler whose data is &window from both, and clear "wv-window" on the view. Disconnecting by data is simpler than storing handler ids, because every connection uses the same raw pointer.

The header declares set_content_protected and makes content_protection_available return false. Here the setter just needs an empty body. The e2e test should pin down scripting a popup, replacing it, closing it by label, and seeing "popup:destroyed" twice.